When an entry's sail number changes, its results and crew record move to the new key as soon as the key check passes. That happens before the entry-form lookups run. If a lookup then refuses the post, the entry stays in edit under its old key, but its results and crew already sit under the new one. A later cancel leaves them orphaned. The wanted outcome is that a refused post changes nothing: the results and crew stay with the entry until the post really goes ahead, whether the user corrects and posts again or cancels.

Right now `EntryKeyCheck::check` does two jobs. It composes and validates the key, and inside the same try block it calls `carryKeyChange` when the candidate differs from the old key. It also calls `crewEntryInserted` for a new entry. `EntryRules::beforePost` calls `check` early, and only afterwards does it run `form.runEntryLookups` (unless the entry is being edited in the grid). That later refusal cannot undo what `check` has already moved, so a refusal leaves Ergeb and Crew records under a key the entry never got.

I'll split the work. `check` only decides, and it records in the result whether a key carry and a new crew record are still due. A separate `apply` does the moving, and `beforePost` calls it as the very last step, once every other check has passed. Undoing the carry on refusal would look simpler, but `carryKeyChange` deletes stale records under the new key first, so it can't be reversed cleanly. The crew insert gets its own try block and a step number. `apply` returns false after a failure that it shows itself, so a store error still aborts the post.

Existing key-check tests that expected the move right after `check` now have to call `apply`. They should also confirm that nothing has moved before that call. The form double needs a switch to refuse the lookups. The new test edits SNr, refuses the lookups, and checks that the post fails and the view stays in edit. It then checks that the result and crew are still under the old key, and finally that either a corrected post or a cancel leaves exactly one result and one crew record under the right key.